The test helper that runs a program under test only offers a blocking run: it starts the program, waits for it, and returns whether and how it exited. Tests that need the program running while they do something else, such as driving a simulated controller or watching it during a run, cannot use it. The program's standard error is also lost, so a test cannot check or keep what it printed there. I want a test to be able to start a program, carry on, and wait for it later, and optionally send its standard error to a file. Existing callers must keep working unchanged.

Today RunProgram does everything in one call. It forks, and in the child it changes to `cwd` (exiting with 127 if that fails), unsets DISPLAY and WAYLAND_DISPLAY, builds argv from `program` and `args`, and calls execv. The parent then polls until the deadline set by `limit`, 60 seconds by default. Past the deadline the program is killed and the result says it did not exit. A fork failure gives a default ProcessResult. The caller has nothing to hold between start and exit, and the child's standard error goes wherever the test process's goes.

I will split this into two parts. StartProgram forks, sets up the child and returns the pid, or -1 when the fork fails. WaitProgram takes a pid and keeps the polling, deadline and kill logic as it is. It keeps the `pid < 0` check, so a failed start still gives the default result. RunProgram stays, with the same first four parameters, and calls both in turn, so every current caller compiles and behaves as before. I considered adding more parameters to RunProgram, or a callback that runs between start and wait. Returning the pid is simpler and lets a test interleave any work it likes. The new optional `stderrPath` goes last on RunProgram, after `limit`, so positional calls still line up. Callers that want to set it must also pass `limit`.

In the child I will redirect stderr with freopen in "w" mode, which truncates the file. This happens after the chdir, so a relative `stderrPath` is resolved against `cwd`, not the test's own directory. That is worth noting in the comment or keeping in mind. A failed freopen exits with 127, the same as a failed chdir or execv, so the test sees exit code 127 and not a silently missing log. This needs `<cstdio>`. An empty path leaves stderr alone. One hazard remains: a caller that starts a program and never waits for it leaves a zombie. That is the caller's responsibility.

Tests should pin down a few things. RunProgram still returns exited with the right code for a normal run, and the kill on timeout still happens. StartProgram followed later by WaitProgram gives the same result as RunProgram. With a stderr path, the file holds what the program wrote to standard error. WaitProgram(-1) gives a result with exited false. The conversion and link tests that now check log contents and a flooding controller can probably use the new start/wait form. Their callers still need a look.